The tool code is moving off std::string: the byte sink now writes into plain memory. But the timing.cfg formatter still builds and returns a heap-allocated string. It should instead fill a buffer the caller provides, sized for the longest possible text, and report the length. The output must stay byte-for-byte the same.

Today format_timing_cfg snprintfs into a local array sized as the template plus ten values of at most 11 characters each. It then copies that into a std::string. write_timing_cfg hands that string to replace_file. So every write allocates, and the header pulls in string for no real need. I'll have the caller pass a buffer and get the length back. A fixed timing_cfg_max in the header tells callers how big the buffer must be. A static_assert in the implementation ties that constant to the template size plus the ten worst-case values, so the text can never be cut short. Adding a capacity parameter would only invite undersized buffers, so I won't.

write_timing_cfg then keeps the text on its stack and passes a string_view of the returned length. Replace_file probably accepts that, but it still needs a check. The two test files that compare strings get a small local wrapper that rebuilds a std::string from the buffer, so their assertions stay unchanged. Tests should pin down that the text is identical to before. They should especially cover values at the 11-character extreme, such as the most negative int32, so that the longest output is not truncated.